Sheets can carry marks, such as registration or alignment marks, but the printable SVG output never draws them. The printed sheet should show these marks as solid black shapes. That way a printed sheet lines up with what a cutting machine expects.

The style table defines fills, strokes and dash patterns for tabs, mountain and valley print lines, print cuts, and the machine-read cut, mountain and valley lines. Nothing in it suits a mark. Every print style has no fill, and the cut style is a thin black outline, which would leave a mark hollow. A mark needs to be a filled black area with no outline, so I am adding a style with fill and stroke both black and a stroke width of 0. Using a zero width, rather than a thin stroke, keeps the filled shape at its true size.

In SheetSvg I emit a "marks" layer only when the print layer is on and sheet.marks is non-empty. This keeps the machine-only output unchanged and avoids empty groups. The marks go before the cut layer. A test should check that the marks layer appears only under those conditions, and that its paths are closed and drawn with a black fill and no stroke width.